A sync of an address book can run for a long time, and while it runs the user can still change or remove that sync account, from the accounts dialog or from the command line. When the sync finishes, it writes back sync state for an account that has since changed or been removed. Editing or removing an account while a sync of the same book runs should be refused with the usual "another sync is running" message, leaving the account as it was.

Right now SyncBook builds a QLockFile inline on the book's absolute path plus ".sync-lock". It sets the stale time to 0, so the lock only counts as stale once its process has gone, and it throws SyncError if tryLock(0) fails. Only the sync itself takes that lock. SyncAccountsDialog::saveAccount and removeAccount, and the command-line account removal, change or forget sync state without checking it. A sync running in another window or process therefore does not see them. I could copy the five-line block into each of those places, but the file name, the stale-time setting and the translated message would then live in several copies and drift apart. Instead I'll wrap them in a small RAII SyncLock class declared in the sync header, which means QLockFile moves into that header. SyncBook and each account-changing path then hold one for their scope.

Because the lock throws SyncError rather than DatabaseError, the dialog's catch blocks have to widen to the common Error base so that the message reaches showError. The lock must be taken just before the database write and released right after it. In saveAccount it must come after the confirmation question, so that a user who answers "no" is not affected. The test should hold a SyncLock on the book while save is clicked. It should then check that a second message box carries the "Another sync of this address book is running" text, that the stored bookUrl is unchanged, and that the save button stays visible.